The apps tools still talk as if Zulmo only runs on a Mac. Their descriptions and the "no app called…" failure say "this Mac", and the launch_app example uses Safari and com.apple.Safari. On other desktops that wording is wrong and confuses the model and the user. The wording should say "this computer" and use an example that fits a non-Mac desktop.

Today `AppsProvider::tools()` describes list_apps, list_running_apps, launch_app and quit_app as working on "this Mac". The launch_app description gives "Safari" and "com.apple.Safari" as examples of a name and an id. When `launchApp` finds no catalog entry, it tells the model there is no such app "on this Mac". The names, ids and annotations are neutral; only these hard-coded strings assume macOS. So I am changing only the text: "this computer" everywhere, and "Firefox" with "firefox.desktop" as the example. That id format should fit how a Linux desktop catalog names apps, though I still need to check that the catalog really matches ids of that form. The other providers' wording (Notes, Reminders, Shortcuts, Location, notifications) is being changed in the same way so the tools read consistently.

The quit description gets longer, so it has to be re-wrapped to fit the line length. The wording stays the same apart from the one word. If there are tests for these descriptions or for the no-app failure, they will hold the old strings and need updating. They should pin the exact new text of each description and of the failure message, including the Firefox example and the quoted-name form from `inQuotes`.